The PDF tests depend on std::regex to read pdfinfo's report and to pull the creation date out of the generated file. That use of regex should go, with the checks kept equally strict. Regex is heavy to compile, slow, and its behaviour varies between standard libraries, for example with non-ASCII text like "Café". The tests should behave the same everywhere.

Right now the escaping test runs pdfinfo on the generated file and uses regex_search with patterns like "Title: +a\) b\n" and "Author: +Café \(essai\n". Regex is a poor fit for this. It needs every parenthesis in the expected value escaped, the UTF-8 "é" sits inside the pattern, and when a check fails it reports only a boolean plus the whole report, not the field's value. I plan to add a small helper that finds the "Key:" line in the report, skips the padding spaces, and returns the text up to the next newline. Then the test can use EXPECT_EQ against the plain expected value, and a failure shows the text that pdfinfo actually printed.

Putting "\n" in front of the report lets me match keys at the start of a line, including the very first line. Searching for "\n" + key + ":" means a key that is only the end of a longer one (a key ending in "Title", say) cannot match. If the key is missing, the helper returns "<missing>" so the failure message reads clearly. With no trailing newline, find returns npos and substr simply takes the rest of the report. The layout-test file also drops <regex>. Its CreationDateOf becomes a find, a take of 14 characters, a digits-only check and a check for ")" right after. It still returns "" when the date is malformed.